The multipart body always uses the same fixed boundary, so a part whose data, name, file name or content type contains that boundary can end early or be read as extra parts. The body should instead pick a boundary that no part contains. It should stay deterministic and keep today's boundary whenever no part contains it.

Today getTypedDataAsMultipart takes its boundary from getPartBoundary. That boundary is always the first draw of a BoundaryGenerator seeded with 9: 27 '-' followed by 41 letters and digits. Nothing looks at the parts. If a file's data or a field's value contains "--" plus that boundary, a parser sees a delimiter in the middle of the part. The same is true of the boundary followed by "--". The header comments say every body carries the same boundary, so the fix has to stay deterministic. My plan is to keep drawing from the same seed-9 sequence and take the first boundary that no part holds. A random fallback would break that.

To find collisions cheaply, I scan each part's name, filename, contentType and data once. I collect every run of 27 or more dashes that is followed by 41 boundary letters and digits, keeping the 41-character tail in a set. I key on the tail so that a longer run of '-' still counts as a match. Then I draw until the tail is not in the set. This is one pass no matter how many candidates a part plants.

The test should pin down several cases. Near misses must keep b[0]: the boundary missing its last letter, the boundary with one dash too few, and a part that holds only the second boundary. Each held boundary should advance the choice by one when every boundary before it in the sequence is held too. The chosen boundary should appear only in the delimiters. The header comment and the comment on getTypedDataAsMultipart need updating to describe this.